The store layer still uses names that give no hint of what things are: the event's database holder exposes its connection as ADOConnection1, and the helpers are spelled EventConnectionString, DatabasePassword, OpenSql and ExecSql. These do not match the lower-camel style used elsewhere, and a newcomer cannot tell what they hold. The store layer is getting readable, consistently styled names (the connection member becomes plain connection, the helpers start lower-case), and the database tests must follow so they still build and check the same behaviour. No test changes what it expects.

These database tests reach into the store layer in three ways. They go through the TempEvent's data member and use its ADOConnection1 to close, query or check whether it is open. They build a connection with EventConnectionString(event.path()) and read the configured password with DatabasePassword. They run statements through OpenSql and compare the result with kSuccess. The store layer is renaming all of these in one sweep. The connection member becomes connection, and the free functions go to lower-camel: eventConnectionString, databasePassword, openSql, execSql. Once that lands, the tests here stop compiling unless they use the new names.

I rename at each call site and touch nothing else. I could keep the old names alive as aliases or inline forwarding functions so the tests need no change. That would leave two spellings for the same thing, and the point of the rename is to have only one. The benchmark and the other store tests are being moved to the new names at the same time, which tells me nobody is meant to keep the old ones. So the tests should use only the new names.

This file has its own points that must keep holding exactly. The missing-database test still counts jxmc rows, closes the connection, and reopens through a fresh Connection built from the event path. The password test still expects "bluefinharbork" by default and "s3cret" after the ini sets " s3cret " with spaces around it, so the trimming is still checked. The refused-files test still runs prizeLevels twice, expects four recorded messages, expects the first to contain the expected text, and expects the connection to be closed and the file bytes unchanged. The wrong-password test still requires "数据库密码不正确" to be shown and the password itself never to appear in the messages. None of those values or conditions move.

I also need to check that the TempEvent helper gives its data member the type that now carries a member named connection. The benchmark now declares that member as store::EventDatabase, which points to the holder class being renamed too. I should also grep the test sources for any remaining ADOConnection1, OpenSql or ExecSql, since any leftover breaks the build.

No new test is needed, because behaviour does not change. The existing assertions are what pin the rename: if the renamed functions or member behaved differently in anything these tests check, these comparisons would catch it. The bar is that the whole suite compiles and passes unchanged, including the message counts and the file-untouched checks.